When a web page is imported as a newsletter, its web fonts are lost: the text shows in fallback fonts, both in the view and in the sent mail. Imported style sheets are also barely followed. Only one @import of a linked sheet is read, and it is found crudely. A style element's @import is never followed. The media an import names are ignored.

The newsletter should show the fonts the page shows, loaded from where the page took them. Every sheet imported at the head of a sheet or style element should count, under its media. Nothing else of the page's sheets should be referenced.

Today `ReadStyleSheets` collects linked sheets and style elements in page order. A style element's text goes straight to `AddRules` with its media attribute. `ReadLinkedSheet` fetches a linked sheet. If the sheet contains "@import" anywhere, it takes the first "url(" anywhere in it, strips quotes, fetches that sheet and prepends it. The result is that an import written as a plain string is missed. A url() in a rule placed before the real import can be taken instead. A second import is dropped, and so are the import's media. Style elements never get their imports followed at all. The @font-face rules are probably not carried into the kept sheet either, so the fonts vanish.

I'll route both kinds of sheet through one `AddSheet` that takes the fetch. It reads the @import statements with `FindCssImports` and recurses through the fetch. `AddRules` will take a list of media, outermost first, so an import's media nest inside its sheet's media the way blocks would. A style element's relative addresses need the page's base address, so `ReadStyleSheets` gains a base-address parameter. The caller in `ConvertWebPage` passes `base`, and the benchmark passes an empty string. Addresses in a fetched sheet are taken to come whole, resolved against that sheet's own address.

The fonts go into a separate list that `AddFontFace` fills, and `KeptFontFaces` copies those faces into the newsletter head. I won't link the page's sheets, because that would pull in everything else they hold. `WebFontSources` keeps local() sources, and url() sources only when the url starts the item, resolves to http or https, and has a host. Data and file fonts go. A face left with no source goes. `SplitCssCommaList` parts the sources without splitting on commas inside strings, parentheses or escapes. The faces are appended in `ConvertWebPage` after the pictures are imported, so fonts are not treated as pictures to download. They fill only the room left under `MaxKeptSheetLength`, whole faces only, and set `pageSheetCut` when one doesn't fit.

Tests should pin down the import reader. It should follow only imports at the sheet's head, by url or by string, with their media. It should ignore an import after a rule or inside @media, skip empty or bare ones, and handle escaped quotes. Others should cover the source filter (relative address resolved, data address dropped, local() kept, format() kept after the url) and the room limit setting the cut flag.